When the pointer rests on a link or other element of a page, the tool tip naming what a click does appears and then vanishes a moment later, although the pointer has not moved. The tip should stay for as long as the pointer rests on the element, and a tip should not come back for an element the pointer may have left. I also want the page tests to cover the open-in-source-editor modifier click, including its interplay with the band modifiers, and the rubber band's geometry when the pointer leaves the page or the button is released without moving.

Today the page item's hoverMoveEvent shows a tip by calling QToolTip::showText with the screen position and text only, and hides it with QToolTip::hideText. The item never holds a tool tip of its own. That works while the pointer moves, but once it rests Qt sends the viewport a tool-tip request, the view hands that on to the scene, and the scene looks for the tool tip of the item under the pointer. Our item has none, so the scene's answer hides the tip we showed. The hidden tip then goes about 300 ms later, which is the flash-and-vanish users see.

The fix I want is to keep the item's own toolTip in step with whatever the hover shows. A small helper, setHoverToolTip, sets the item's tool tip to the shown text and then shows or hides the tip. It passes event->widget() to showText, so the tip belongs to the delivering widget, as the scene's answer will. Without that, the scene's answer might still replace or move our tip. I could instead filter the viewport's ToolTip events or swallow the scene's help event, but that fights Qt's own mechanism and affects every item. Carrying the tool tip on the item is the smaller change and lets Qt's behaviour confirm our tip.

One edge case is the early return when the item is in a band mode or a modifier is held. Nothing is shown or hidden there, but a stale toolTip left on the item would let a resting pointer bring back the tip of an element it has left. So that branch clears the item's tool tip. The presentation-mode branch hides the tip through the same helper, so it clears the tool tip too. The helper only calls setToolTip when the text actually changes, to avoid needless work on every move.

For the hover test, I count the ToolTip events reaching the viewport with an event filter. Qt only sends those to an active window, so the test activates the view and waits for it. After the existing checks, for rows that expect a tip, it waits until at least one request has arrived. It then lets 600 ms pass, which is beyond the hide delay, and checks that the tip is still visible with the same text. Rows without a tip return early.

While I am in this file I also pin down behaviour the band test does not cover yet. With openInSourceEditorModifiers set to Alt, an Alt left press should emit openInSourceEditor once, for page 1, at about (40, 62) in page points from the top left, and start no band. An Alt right press should do nothing. When copyToClipboardModifiers is also Alt, the copy band wins. The count of started bands now excludes both "none" and "source editor".

A new bandGeometry test drives a zoom-to-selection band and reads the rectangle from zoomToSelection. It caps the maximum scale factor so the zoom stays small. It computes the expected rectangle in normalised coordinates before the zoom moves the page. The cases are a plain drag, and a drag whose last move goes outside the page, where the band keeps its last corner on the page. A release without moving should give the smallest band at the press, one item unit up and left. Each case should fire rubberBandFinished once and return the item to ModifiersMode.